The test helper that builds zip archives byte by byte cannot give a local header an extra field, because the extra field is written only into the central record. Real writers often put different extra fields in the two places. So there is no test that the unzip engine finds each entry's data from the local header's own extra-field length. The helper should let a test set the local header's extra field separately from the central one.

Today TEntry has one `extra` string, which is the central record's. LocalHeader always writes an extra length of 0 and then the name, followed straight by the data. A hand-built archive therefore always has a local header with no extra field. The case I want to cover is an archive where the local and central extra fields differ: local only, central only, or both with different lengths. That is what other writers commonly produce, and a reader that takes the data offset from the central record's extra length would read at the wrong place. I keep `extra` as the central one, so existing uses stay unchanged, and add a separate `localExtra` field that LocalHeader sizes and writes between the name and the data.

Reusing one field for both headers would not work, because the point is that the two differ. An empty `localExtra` keeps today's bytes exactly. Any offset the central header records should still point at the local header's start, which probably stays correct as long as BuildZip measures the full LocalHeader string, but that needs a look. The engine test should build entries with extra fields in the local header only, in the directory only, and in both with different lengths, then check that each entry extracts to exactly its data.